The canvas tries to repaint a play of the same command only where it differs from the previous play. It compares per-operation fingerprints and pen trails, then paints the changed rectangles on scratch surfaces and copies them back. This machinery is large and delicate: its own comments admit that painters round differently at clip edges. Every new operation or input must also be fingerprinted correctly, or pixels go stale. I want every pending play painted whole on flush, so the surface always matches a full paint, and the partial-repaint bookkeeping and its counter gone.

Today `Canvas::flush` hands each surviving pending play to `paint_pending`. If the play belongs to the same command as `painted_command_`, that function calls `changed_pixels` with the previous play's `painted_marks_`, the new marks, the covers and the view. It adds up the changed area. When the changed area is at least three quarters of the damage, or there is no comparison, it paints the whole play. Otherwise it increments `counts_.trimmed`. For each changed rectangle it widens the rectangle to the boxes of the operations that touch it, and copies the surface into a scratch surface of that size. It runs `paint_play_within`, copies the inner rectangle out through a second scratch surface, and blits it back. It returns only the union of what it repainted as damage. `forget_painted` resets the remembered play on `resize` and `show_messages`.

The trouble is that correctness depends entirely on the marks being complete. Each drawing operation's fingerprint must capture everything its pixels depend on: the op, the transform, the language, the values read, and the pen state apart from trail length. If any input is missed, stale pixels stay on screen with no error. Pen trails also have to be compared by prefix count. The widening-to-whole-operations trick exists only because partial painting does not reproduce full painting exactly at the edges. That is a warning sign: the result is only as good as that workaround. Skipping unchanged plays and culling covered ones already remove most of the redundant work, so I would rather give up this optimisation than keep proving it right.

I could keep the code and raise the threshold, or switch it off with a flag. That would leave the recording walk still computing fingerprints, boxes and pen marks for every play, plus all the types and functions that serve them, for no benefit. Removing it outright is simpler and shrinks the recording path.

After the change, flush calls `paint(*surface_, pending_[i].record)` and unites `pending_[i].damage` into `damage_`. Damage becomes exactly the play's own damage rectangle rather than a possibly smaller set of pieces. That is conservative and still correct. The dropped-play check and the `painted` counter stay as they are. `play()` no longer moves `result.marks` into the pending entry. `resize` and `show_messages` no longer have anything to forget. The `<optional>` include goes away with `paint_pending`.

Much else has to go with it. In the header: the `trimmed` count, `Pending::marks`, the `paint_pending` and `forget_painted` declarations, the `painted_command_` and `painted_marks_` members, and the class comment describing painting only what changed. On the painting side: `OpMark`, `PenMark`, `PlayMarks`, `PaintResult::marks`, `paint_play_within` and `changed_pixels`. Also the helpers used only for marks: `device_pixels`, `meets`, `Fingerprint` and `draws`. The walk's clipped-painting support goes too. The trail cap, `max_trail_points` with `newest_strokes`, is removed in the same sweep; I still need to check that nothing else relies on trails being bounded. Anything that prints or asserts on `counts().trimmed` needs updating, and I should search for it.

Tests should pin down several things. Repeated plays of one command with small changes, such as a moving element or a growing pen trail, should leave the surface identical to painting the final play whole on a fresh canvas. The damage reported after flush should equal the pending play's damage. `painted`, `dropped` and `skipped` should count as before. After a resize or a messages screen, the next play should repaint correctly.